The MP3 decoding helpers, along with the whole-file reader, sample scaling, media length and tag-region code, sit under the audio and tags folders and are tied to the running transcode operation. Calling DecodeMp3Buffer also finishes that operation's encoder, so probes and the join have to remember to use DecodeMp3BufferKeepEncoder instead. I want these pieces in their own codec layer that knows nothing about operations or encoders. A plain decode should only decode. Finishing the encoder should be a separate, clearly named step that the transcode side owns. Callers and tests should be updated to match.

Today there are two decode entry points. DecodeMp3Buffer probably finishes the running operation's encoder once the buffer is decoded. DecodeMp3BufferKeepEncoder leaves it alone. The default name therefore carries a side effect. Every caller that is not part of an operation has to pick the awkward variant, and the decoder has to reach into CTranscodeContext to do that. The bitrate probe, the clip source's format probe and the join all use the keep-encoder form. The comment in ProbeFirstFrameBitrate explains why: a probe is no part of the running operation. So the decoder has a dependency it should not need, and that dependency is the main thing blocking a move into a codec layer.

I'll make DecodeMp3Buffer a pure decode. The "decode then finish" behaviour moves next to the context as DecodeMp3BufferAndFinishEncoder in TranscodeContext.cpp. It calls DecodeMp3Buffer, then checks CTranscodeContext::Existing(). Only if a context exists and holds an encoder does it call encoder->Finish(). It returns the decode result unchanged. I considered keeping a flag parameter on a single function in the codec layer. That would still make codec depend on the context, which is exactly what I'm removing. Putting the wrapper in the transcode code keeps the dependency pointing one way. Probes keep using the plain name, and the operation-level code says outright that it finishes the encoder.

The edge cases follow from that guard. With no context, for example a probe with nothing running, nothing is touched. Using Existing rather than Instance also means the wrapper never creates a context. When encoder setup failed and the context has no encoder, the finish step is skipped. AnOutputThatCannotBeCreatedEndsTheRun relies on that: the result is still 0, SetUpFailed is true and the encoder stays empty. The join deliberately keeps its encoder open across files, so it moves to the plain DecodeMp3Buffer.

Callers need a rename sweep. The split, reencode and MP3-to-WAV jobs switch to the finishing wrapper, and so does the DecodedSeconds counter in the reencode job. The fuzz harness switches as well, since it relies on finishing before DestroyInstance. The three former keep-encoder callers switch to the plain name. Includes move from audio/ and tags/ to codec/ for Mp3Decoding, WholeFile, MediaLength, Mp3TagRegions, SampleScaling, FrameSink, Mp3AudioSpan and WaveFile. ReplacementFile moves from app/ to platform/. Whatever else still includes the old paths needs a look, and so does the build file list.

In this sink test file, every call that previously went through DecodeMp3Buffer now goes through the finishing wrapper. That keeps each test's behaviour, because those tests expect a completed encode: progress events, volume and clipping, skipped frames, and chunk gathering. The include list switches to codec/Mp3Decoding.h and codec/WholeFile.h. TheContextLivesForOneOperation used the keep-encoder form. It now uses plain DecodeMp3Buffer and should still find CTranscodeContext::Instance().encoder set afterwards. That test is what pins down the new meaning of the plain name: decoding alone does not finish or drop the encoder.

The decoding test file drops its test that ScaleSample follows the running operation's volumeScale, which suggests sample scaling no longer reads the context once it sits in codec. I need to confirm the volume is applied on the transcode side instead. The VolumeTwoDoublesTheAmplitudeAndClipsWithoutWrapping test here still covers volume end to end through the sink, so it should keep passing once its decode call is switched to the wrapper.